The skinned scroll bars keep track of the window they belong to through a private window property. The skin engine's shared registry of per-window handlers cannot see them there. As a result, engine commands addressed to a window with skinned bars never reach the scroll handler. Another engine handler could also be attached to a window that already has one. Scroll handlers should be registered the same way as every other engine handler, so that engine messages sent to the window pass through the scroll handler first and then on to the control. A window should carry at most one engine handler.

Right now TacScrollWnd marks its window with SetProp under the name "ACSBSC", and GetScrollWnd reads that property back after an IsWindow check. The constructor refuses to attach when GetScrollWnd already finds something. If SetWindowSubclass fails it removes the property. Detach removes the property only when it still points at this object. This works within the scroll module, but the property is private to the module. The engine's delivery code keeps its own window-to-handler association. It has no way of knowing a scroll handler is sitting on the window, so any engine command meant for that window has nowhere to go. The attach guard also only sees other scroll handlers, not other kinds of engine handler.

So I make TacScrollWnd an EngineSubclass and register it through the shared functions: AttachSubclass, SubclassOf and DetachSubclass. The constructor now refuses whenever SubclassOf reports any handler at all, which is the rule I want: one engine handler per window. GetScrollWnd becomes a dynamic_cast of SubclassOf, so a window carrying some other engine handler yields nullptr rather than a wrong pointer. Because of the new base, the destructor becomes an override of the base's virtual one. I considered keeping the property and adding the registration beside it, but two records of the same fact can drift apart. The registry is the one the engine consults, so I drop the property.

For HandleEngineMessage, the handler could decode engine commands itself, but it already answers its own messages in SubclassProc. Anything it does not handle has to reach the control's real procedure anyway. Sending the message to hwnd_ with SendMessage routes it through the subclass chain, with this handler first and the control after. That keeps one path for every message. The catch is reentrancy. If the delivery code calls the handler while it is already inside a SendMessage to that same window, the message would loop. Whether delivery can do that still needs a look.

Edge cases: GetScrollWnd loses its explicit IsWindow check, so SubclassOf has to cope with a destroyed or null handle. I should confirm it does. Detach keeps the "only if it is still mine" condition, now against SubclassOf, so a handler that replaced this one is not unregistered by mistake. The failure path after SetWindowSubclass must call DetachSubclass, or the registry would point at an object that never attached. Outside this file, the header needs the new base and the override. The main form should link the control scroll handlers before creating the skin manager, so that the memo, tree and drop-down pick up their bars when the skin arrives.

A test should pin down several things. Attaching registers the handler, and GetScrollWnd returns it. A second construction on the same window, or a construction on a window that already carries another engine handler, does not attach. GetScrollWnd returns nullptr for a window with a non-scroll handler. Detach clears the registration only when it still owns it. An engine message delivered to the window passes through SubclassProc and still reaches the control's own procedure.